Two places draw a lit key's light: the lighting panel's painter and the key light layer. Each works out the corner cut of the light on its own, with its own copy of the 3-pixel cap and divide-by-four rule. Also, the layer's count of row kinds is a bare 4 that silently depends on that cap. If either copy changes, the drawings disagree or the row table is too small. We want one shared definition.

Today LightingPanel computes the corner as min(3, min(face width, height)/4), with the face being the button rect inset by one. KeyLightLayer does the same on face.width()-2 and face.height()-2. The layer also sizes its Run rows with kRowKinds = 4. That number is only right because the corner never exceeds 3: row d serves the rows d+1 from the edge, and the last kind covers every row further in. I'll put a constexpr lightCorner(faceWidth, faceHeight) and kMaxLightCorner next to lightOverlay in the light-blend header. Both callers then use it, and kRowKinds becomes kMaxLightCorner + 1, so the row table follows the cap. This keeps it a pure constexpr so the tests can check it at compile time, rather than a Qt-typed helper tied to QRect.

While in KeyLightLayer I'll also drop the parallel runAreas_ member. relayout builds the areas in a local vector, and runs() derives them from runs_. That removes a second copy that could drift. Tests should pin lightCorner down: the smaller side divided by four, capped at 3. Small faces should get 0 or 1. Also assert kRowKinds == kMaxLightCorner + 1, and check that runs() still reports the same rectangles.